After a fine-precision SIVIA solve, the memory held by the paving stays taken. The only way to free it today is "Tout Effacer", which also throws away the sources and the mixtures. A later solve can then be refused for lack of free memory. Users need a way to drop just the paving and keep their signals, so they can solve again.

Today the "Choix des Sources" menu has only ToutEffacer1 for clearing, and it is all or nothing. The message for a solve that is too big, in SolveTropGrand, tells the user to pick a coarser precision, a smaller search box or two constraints. It says nothing about reclaiming the memory that earlier resolutions still hold. I am adding an "Effacer le pavage" item to the same menu, next to "Tout Effacer". It gets a member action EffacerPavage1 and is wired in RelierEvenements to an EffacerPavage1Click handler, following the pattern of the other items. The memory message will then point users to it.

In the constructor I also subscribe the window itself to Annonces through Ecouter, so that whatever a clear changes reaches the views. TMenuFichier also listens for source and mixture changes. The handler should probably refuse to run while a long job is going, as Tout Effacer does. It must leave Source1, Source2 and the mixtures untouched. A test should check that after the paving is cleared the signals remain, the memory budget recovers, and a new solve is accepted.